The planned burns are lost when the app closes, so a user has to re-enter the whole plan every run. A plan should be kept between runs as a single line of text that reads back exactly the same burns, in the same order. A bad entry in that text should give an error that names the burn at fault.

Today the header gives one burn as text through ParseBurn and BurnWhenText. There is nothing for a whole plan, so the main window's settings cannot keep the burns. I want a plain one-line form made of space-separated "WHEN:ALONG:LEFT" items, the same shape the tool's --burn reads. Each number goes out through ShortestText, so every double reads back bit for bit. The days in a burn come from BurnWhenText, so perilune and perigee stay named. An empty plan gives an empty string.

Parsing splits on spaces and skips runs of spaces and leading spaces. Each item goes to ParseBurn, and any std::invalid_argument it throws gets wrapped with the item's text. Once MaxFlightBurns items have been read, any further item throws. The header needs <vector>. A test should use random finite doubles for a round trip of plans of every length up to the limit, checking that each value reads back bit for bit. It should also check that a plan one burn past the limit throws.